The loader screen decodes every splash picture in its constructor before the game can draw its first frame. With several large splash cards listed, the window stays blank noticeably longer than it needs to, even though only the top card can be seen at first. The first frame should wait only for the pictures it actually shows: the cards from the top down to the first one that hides everything beneath it. The rest should be ready once the first frame is on screen, or as soon as a key skips a card. The order, timing and look of the cards must not change.

Right now the G_LOADER_SCREEN constructor walks the splash list. For each child whose FILE is a plain file, and only when KC_RENDER::instance exists, it calls load_texture_file, records the texture in splash_textures_, builds a KC_QUAD, and pushes it onto splashes. Every picture is decoded before the constructor returns. Yet draw() only paints from the first card that is fully opaque and either sits over an opaque background or covers the screen. Anything below that card costs load time and is never visible in the first frame.

My plan is to split the list in two. The constructor will only record each card's file name and whether it has a HOT_SPOT. It then decodes cards from the top, stopping after the first one that hides what lies beneath it. The others wait in order, undecoded, and are appended to splashes later. Because they are the cards below the loaded ones, appending them keeps splashes in file order, and indices such as current keep their meaning. I'm moving the "hides what is beneath" test out of draw() into one helper that checks background_opaque_ or covers_screen on the quad. The constructor and draw() will then agree on what hides. At construction every card is still unfaded, so the alpha check that draw() applies is not needed there. background_opaque_ is probably already set by make_background, which runs earlier in the constructor; I should confirm that.

I also considered decoding each card only when current reaches it. That doesn't work well, because draw() paints the cards below the current one while it fades out. The next card has to exist before the fade starts. Decoding on a background thread would need the renderer to be thread-safe, and I can't assume that. The simplest approach is to decode everything that remains in one go once the first frame has been drawn. Loading is already running behind that frame anyway.

There are two places that trigger the deferred load. At the top of update(), when drawn_ is set, the rest are decoded. This has to happen before count is taken from splashes.size(). Otherwise `current >= count` could be true too early and end the screen. The other place is next_splash(). A key can skip the first card before any frame is drawn, and the card it hid has to be there to show. So the waiting cards load before next_splash compares current with the size. Once the list is empty, both calls do nothing.

There are edge cases. With no renderer, nothing is queued, and nothing will dereference KC_RENDER::instance. If no card hides the rest, the constructor loop simply decodes everything, which is the old behaviour. release_pictures must also clear the waiting list, so nothing is decoded after the pictures have been released. The header needs the new record type, the waiting vector, the declarations for the helpers and an include for std::string, and the source file needs cstddef for the ptrdiff_t cast when erasing the loaded prefix.

A test should check a few things. With an opaque background, only the first card's texture is loaded after construction. With a first card that neither covers the screen nor sits on an opaque background, loading continues down to and including the first covering card. After one draw and update, every card is present in file order. A key press before any draw still advances to a card that exists. The total number of splashes, and which card draw() starts painting from, should match the old behaviour.